The shortened "classic" term tables for Earth and Jupiter, together with their printed-rows helpers and tests, all live in the single catch-all `astro` namespace, next to the full VSOP87 series they are cut from. Because of that, nothing in the code shows which side a name such as `PeriodicTerm`, `SeriesSum` or `kEarthL0` belongs to. The classic tables should get a namespace of their own, and every use of the full ephemeris types should be spelled with its namespace. The published table contents and term counts must not change.

Right now the Earth terms file opens `namespace astro` and uses `CoordinateSeries`, `kVsop87Earth` and `PeriodicTerm` unqualified. It binds `kL`, `kB` and `kR` to the planet's L, B and R series. It cuts each power down with `FirstPrintedRows<N>` (for example 11 of the 64 printed L0 rows) and exposes the results as `std::span<const PeriodicTerm>` constants named `kEarthL0` through `kEarthR4`. The Jupiter file works the same way. The header that declares these spans includes `ephemeris/vsop87.h` and also sits in `astro`. The only thing that tells the two layers apart is the directory.

The goal is two namespaces. The classic tables, `PrintedRows` and `FirstPrintedRows`, and their tests move into `classic`. The VSOP87 types and data are referred to as `ephemeris::…`, which assumes that vsop87.h now declares them in `ephemeris`. I need to check that header, because that part is not in these files. One option is a `using namespace ephemeris;` or a few using-declarations inside `classic`, which would make this a one-line edit per file. I prefer explicit qualification. The point of the split is that a reader can see which names come from the full theory, and a blanket using-directive would hide that again. It could also let a classic name and an ephemeris name quietly resolve to each other.

The work is mechanical, but it has to be consistent. In this file the three series references, `kVsop87Earth` and every exported span change. The earth_terms and jupiter_terms headers must change to match, or the extern declarations and the definitions will name different entities and linking will fail. printed_rows.h needs its template signatures qualified. In the tests, `SeriesCase`, `ExpectSameTerm`, the local `Case` structs and the term arrays need updating. `SeriesSum` becomes `ephemeris::SeriesSum`, because it is no longer found in the enclosing namespace. The anonymous-namespace helpers stay internal, and the row counts stay as they are. Anything else that still names `astro::kEarthL0` or relies on unqualified `PeriodicTerm` needs a look.

For tests, the existing term-table checks should keep passing without edits beyond qualification. That means each span's count plus its first and last term, and the principal terms such as Earth L0 row 2 being {3341656, 4.6692568, 6283.07585}. Together these confirm that the data is unchanged. The PrintedRows tests should still show that rows come back in the order given and that a row outside 1..size throws `std::out_of_range`. If these build and pass under `classic`, the split is complete.